Several UI pieces each find the open project on their own. The mixer channel strip asks the channel panel for it. The info panel walks from the application to the editor and then to the project. The main window and MIDI panel go through shared main-window helpers. The mixer strip also reaches into dialog, editor and shell headers for its settings window, timbre chooser and panel. This scatters the same lookup over many files and ties the mixer to unrelated modules. Widgets should get the current project, player and host through one common service layer, so the lookup has a single definition.

At present UIChannel has a file-local OpenProject() that returns UIChannelPanel::GetProject(). deleteChannel, openChannelSettings and the timbre-chosen callback all use it. deleteChannel also takes Application::Get() so it can show the preset warning. The other places that need the project go through other copies of the lookup. UIInfoPanel has one, and MainWindowParts offers TheEditor/OpenProject/ThePlayer for the main window and the MIDI panel. Every copy walks Application to Editor to Project, or to Player. The duplication is the real cause of the trouble. Each widget depends on whichever module happened to expose the walk, and for the mixer that is a static on UIChannelPanel.

I plan to move the shared pieces into an app/services area. AppHost::Get() gives getProject() and getPlayer(). ProgramHost::Get() takes the place of Application::Get() for messages, saving and the user config. The resource manager, window placement and class registration move next to them. Every caller then uses AppHost::Get().getProject() directly, and I delete the local helpers. I could have kept MainWindowParts::OpenProject as the shared entry point. That would make the mixer and editor depend on main-window code, which is the coupling I want to remove, so I drop those three helpers. While I am in the file, I also point the channel panel and channel settings window includes at app/mixer, and the timbre chooser include at app/widgets.

There are edge cases to keep. AppHost::Get() returns a reference, but getProject() may still return null when no project is open. Every call site keeps its nullptr check. In the timbre callback the project is still looked up inside the lambda, not captured, so a project that closes or changes before the choice arrives yields no channel and nothing happens. openChannelSettings still checks that project->getChannel(id) is the same as m_channel before it opens anything. ProgramHost::Get() may return null, so the preset warning branch keeps its null guard.

Tests should pin down the following. Deleting a channel of a preset instrument still asks for confirmation. With no open project, openChannelSettings does nothing, and a timbre chosen after the project closes is ignored. The info panel, MIDI panel and main window save paths still see the same project as before. Any remaining includes of the old app/shell paths need a search, since other files may use them too.